When a LENEX file carries attributes the schema does not know, the parser loses them. Their names are not kept, so they cannot be read back or written out under the name they had. Names containing "-", "." or ":", such as "xml:lang" or "data-x", are not even read as one name. Also, a processing instruction like "<?xml-stylesheet ...?>" is taken for the XML declaration, which can set the wrong encoding. Unknown attributes should survive parsing under their exact names, and only a real "<?xml ...?>" declaration should choose the code page.

Today the name table accepts only letters, digits, "$" and "_". A name like "xml:lang" therefore ends at the colon and the rest is misread. In handleAttributeName the name is turned into an id with attributeOf and stored with setAttribute(id, ...). For a name the schema does not know, that id is probably lxaUnknown, so every unknown attribute lands in one slot, overwriting the last. When the node is written, attributeName(id) cannot give the original name back. In run, any processing instruction whose trimmed text starts with "xml" passes to encodingOfDeclaration. So "xml-stylesheet" counts as a declaration, and since the loop skips past it, it can set FCodePage.

For the names, I add "-", "." and ":" to kNameChars so an XML name is read as one token. For storage I use the element's new setNamedAttribute, which takes the name and not an id. Schema names still go through setAttribute. Unknown names are kept exactly, case included, and a repeated name replaces its own value. The other option was to extend TLnxAttribute, but the schema cannot list names it has never seen.

One detail matters here. The old code worked out the id and isId before reading the value, so it never needed FTokenName afterwards. Now the name is used after the value is read. FTokenName points into the read buffer, which nextToken may refill, so I copy it into a std::string first. isId still uses a case-insensitive match on "id", and it still sets the object's id from FDecoded.

For the declaration I need a small check: the trimmed text must start with "xml" and then either end or have a byte at or below space. That accepts "<?xml?>" and a tab or newline after "xml", and rejects "xml-stylesheet". Tests should cover these cases:
- an unknown attribute and one like "data-x" or "xml:lang" round-trip with their exact names and values;
- two different unknown attributes on one node both survive;
- repeating an unknown name replaces its value;
- "id" still sets the object id;
- a stylesheet instruction before a declaration naming a different encoding leaves that declaration's encoding in force.